Starting an export with a scoreboard takes two pieces: a plan that holds the request plus a separate list of board clips, and an overlay factory that every caller has to build and hand over along with the request. Each caller can forget or mismatch that step. The wanted outcome is one self-contained export request that carries its scoreboard, so the window and the command line just start it.

Right now `planExport` returns an `ExportPlan` holding the `ExportRequest` and a separate `boards` vector from `chosenBoards`. The UI's `startExport` and the command-line `exportProject` both unpack it: they wrap the boards with `boardOverlay` into an `OverlayFactory`, pass that to `exportBody`, and then pass the body to `AppActions::startExport` or run it on a `jthread`. So the scoreboard travels beside the request rather than inside it, and `AppActions` has to expose a `std::function` body type. I'd rather the request own its boards and have `exportBody()` build the overlay from `request.boards`. Then `planExport` can return the `ExportRequest` itself, `boardOverlay` and `ExportPlan` go away, and `AppActions::startExport` takes only the request. `BackgroundJobs::startExport` keeps an optional body that defaults to `exportBody()`, so tests can still inject one.

The edge case is no scoreboard or no scored rally. The boards stay empty, and the CLI warning now checks `request.boards.empty()`. `ExportRequest` and `exportBody` need updating, which still needs a look. These tests and the timeline read-back helper just drop `.request`.